The simulator's registry file only names the units, so there is no way to make the library write its trace log while it runs against the simulator. Users want a `--trace-dir DIR` option that names the library's trace directory in that registry file, so the log lands in DIR/qxzaqlnk.log.

Today the option table in Rules() accepts --registry, --scenario, --dump and the rest, and main hands only the port names to WriteUnitRegistry. That function writes CARD1..CARDn strings under Software\Tessaline\QXZAQ16 and flushes the key, and nothing else. The library reads its trace settings from that same key, so a user who wants a log has no way to ask for one. I add a text option that fills a new ProgramOptions::traceDirectory through the same TextInto helper. I also pass it through to WriteUnitRegistry as a defaulted parameter, so other callers still compile unchanged.

I also need the usage text to list the new flag beside --registry, because the flag only matters when a registry file is written. An empty directory must write no trace values at all. A non-empty one writes TraceLevel 3 and then TracePath, and a failure on either stops the flush and is reported. A test should pin down both cases.